Screen reader users cannot use the client's windows properly today. Some windows do not come across as a window or a dialog with their title, and some keyboard-focusable controls, such as hidden panel buttons and the logo, have no accessible name. Every window and focusable control should be announced with a meaningful name and role.

The application's main function builds the QApplication, sets the desktop file name and prepares the web view's scene graph. Nothing in it tells the accessibility layer how the top-level windows present themselves. A dialog-like form such as the progress window or the connecting notice probably reports a generic role and no name. A screen reader then has nothing to announce. I want one hook, installed right after QApplication exists, that gives every top-level window a Dialog or Window role and its title as its name. That is better than patching each form, because new forms get the same treatment. It goes into a common window-roles module so that both the app and the tests can call it.

The hook does not cover controls. The nameless buttons and the logo still need names set in their own forms. The test should install the roles itself, then open the main window, a progress form, the connecting notice and a comment form. It should check that the progress form and the notice report the Dialog role, that each window has a name, and that every focusable control, non-empty label and progress bar has a name.